Naming a file when saving an article catches too little. Today only a handful of characters are refused: separators, Windows' reserved punctuation and control characters. Names such as "CON", "con.txt", "notes.", "..", a run of blanks, or a name too long for the file system all get through, and saving then fails or leaves a file that Windows cannot open. I want one rule for file names, applied before anything is written, that refuses each of these and tells the user in plain words which name was refused and why. Ordinary names in any alphabet must still be accepted.

At the moment the only name check is Platform::isValidFileName. It walks the name and refuses the characters \ / : * ? " < > | and anything below 32. GeneratedArticle::Check calls it and returns Problem::InvalidName, and that answer cannot say what is wrong. Whole names that Windows reserves for devices, names made only of dots, names ending in a dot or a blank, and names too long in bytes all pass, because the check looks at one character at a time and never at the name as a whole.

I am moving the rule into its own FileNames module. FileNameProblem returns an optional message of the form "The name "…" cannot be used: " followed by the reason, and nothing when the name is fine. Check goes back to reporting only what is missing, nothing to save or no name. A typed name is then checked as GeneratedArticle::FileName(name), which is name plus ".txt", so the rule sees the name that will actually be written. The caller that shows the message still needs a look. I am dropping isValidFileName rather than extending it: a yes/no answer is what hid the reason, and the character check becomes one part of the new rule.

The edge cases need care. A device name matches without regard to case, after any extension, and with trailing blanks trimmed before the dot, so "Nul", "com1 .pdf" and "LPT9.tar.gz" are refused while "console.txt" is not. "a..pdf" is fine, "..txt" starts with a dot, and "." and ".." are only dots. Length is counted in UTF-8 bytes, not characters, so a name made of two-byte letters reaches the limit at half as many letters, and the message gives the byte count.

The new fileNameRule test is data-driven. Each row is a name plus an expected reason fragment, with an empty fragment meaning the name is accepted. It checks that a refusal happens exactly when a reason is expected, and that the message starts with the quoted name and contains the reason. It pins down both length boundaries, exactly MaxFileNameBytes in ASCII and in two-byte letters, and one character past each, which must report 241 and 242 bytes. It also keeps non-Latin names accepted.